Every pack and unpack currently sets up its zstd state from scratch. For packing with several workers this means starting worker threads and allocating large buffers on every call. Workloads that pack or open many containers in a row pay that setup cost again and again, and it can be larger than the actual work for small inputs. Repeated packs and unpacks on the same thread should reuse that state so they run faster. Output must stay byte-for-byte the same, and a failed or differently configured earlier call must not affect a later one.

Today CompressInto creates a new ZSTD_CCtx with ZSTD_createCCtx and sets the level, checksum, content-size flag and ZSTD_c_nbWorkers to std::max(1, workers) before calling ZSTD_compress2. The unique_ptr frees the context when the function returns. Decompress and the sealed-container reader's DecompressAsDecrypted do the same thing with a ZSTD_DCtx. Because nbWorkers is always at least one, the compression context is always multi-threaded unless the library was built without threads. Such a context starts its threads and fills its buffers every time it is created. All of that is thrown away after each call.

I want to keep one compression context and one decompression context per thread, created lazily in a thread_local unique_ptr, and hand out the raw pointer. Making them per-thread avoids locking, and the callers need no new parameters. A shared pool guarded by a mutex would also work. It would add contention and bookkeeping, though, and threading a context through the call chain would change signatures across the file. The callers only need a ZSTD_CCtx* or ZSTD_DCtx*, so they barely change. DecompressTrusted and DecompressGrowing already take a raw ZSTD_DCtx*.

The main risk is state carrying over from one call to the next. DecompressAsDecrypted sets ZSTD_d_experimentalParam2 (stable output buffer) and a windowLogMax of 31. The plain Decompress path must not inherit either, because DecompressGrowing probably moves its output buffer. A call that fails halfway also leaves an unfinished session behind. So each accessor calls ZSTD_CCtx_reset or ZSTD_DCtx_reset with ZSTD_reset_session_and_parameters before returning the context. Every caller then sets all the parameters it relies on, exactly as before. The reset should not drop the buffers and threads I am trying to keep, but I should confirm that against the zstd version we build with.

Sharing a context on one thread only works if uses do not overlap. If anything on a thread fetched the decompression context while another use of it on that thread was still in progress, the second reset would wreck the first. DecompressAsDecrypted runs on the calling thread, and the helper decrypts on its own thread. That thread only decrypts, so the two should not collide, but I still need to check the helper's code. Nothing in DecompressTrusted or DecompressGrowing appears to call back into Decompress. Another edge is allocation failure. If ZSTD_createCCtx returns null the first time, the thread_local keeps that null for the life of the thread, and every later call on that thread reports the "Not enough memory" error. I accept that to keep the code simple, and the null checks stay in the callers.

Memory use also changes. Contexts and their worker threads now live until the thread ends, so after a large pack a long-lived thread keeps those buffers. I think that trade is acceptable for this workload, and I will say so in the comment above the accessors. No other file needs to change because of this.

Tests should pin down four things. First, packing the same input several times on one thread gives identical bytes, and those bytes match what a fresh context gives. Second, opening a sealed container and then calling plain Decompress on the same thread still succeeds, which shows the stable-buffer and window parameters do not leak. Third, a damaged frame followed by a valid one on the same thread decodes the valid one correctly. Fourth, packing and unpacking on several threads at once produces correct round trips.